When a product is a rational number times a sum, as in the normal form's (−1)·(y − 1), the translator treats the whole sum as one opaque unknown with that coefficient. It should instead spread the factor over the sum's terms, so that linear combinations are recognised correctly.

In the Times branch of Terms, I multiply the leading numeric factor into the running coefficient, then deep-copy the remaining factors and bundle them into a single unknown. That is fine for c·x, but the normal form keeps a number times a sum as (−1)·(y − 1). Here the unknown becomes the Plus node itself, so y and the constant never merge with other terms of the sum being translated.

The fix is to recurse. Once the coefficient is known, if there is exactly one other factor (ArgCount(e) == 2) and it is a Plus or a Number, I call Terms on that factor with the scaled coefficient. Terms already walks sums and numbers with a coefficient, so distribution comes for free and the sum needs no rebuilding. I limit this to the two-argument case. With more factors, as in 2·x·(a+b), full expansion would be needed, and that keeps the existing single-unknown path. Overflow is already handled, since Mul returning nullopt makes us return false first. A test should check that −(y − 1) + y − 1 cancels to zero, that 2·(x + 3) yields 2x with a constant of 6, and that a number times a bare number folds into the constant.